When an analysis is opened, nothing points out that its workbooks link to workbooks outside the analysis. Those links stay unnoticed and can make results depend on files the analysis does not list. The opening report should name each such link, alongside the list of files that failed to open.

Today OpenAnalysis opens the listed workbooks, makes the analysis current, recalculates, applies the "P"/"A" options, and then returns early if no file failed to open. Otherwise it builds openingReport from message 141, the analysis file, and message 142 followed by the failed paths. Links to workbooks outside the analysis are never looked at. I want the report to be a collection of findings: the failed files under 142, plus, for each open member workbook, every link source that is not itself a member, given as "book: link" between messages 143 and 144. Both findings go under the 141 header. The report stays empty only when both are empty.

Membership has to be checked against the listed paths with the folder placeholder resolved. The check should go through nativePath and be case-insensitive, so a link to NORTH_MIRROR.xlsx counts as inside the analysis. The header comment needs updating. The test should link one cell outside and one inside with different case, and assert the exact report. I'll also stop hardcoding "Book4" in the later check, since the extra open/close shifts workbook numbering.